The page-facing session methods that take a channel number from the web page's grid assume the number is valid. A stale or wrong channel index reaches the core, which fails its range checks (for example in `rows_.at`) instead of the call being refused cleanly. Out-of-range channels should give a harmless "nothing" answer to the page: null, an empty caption, or no editor. They should not fail deep in the core.

Today `Row`, `Caption`, `CellEditor` and `EnterTarget` each take `c` straight from the page. They index `rows_.at(static_cast<std::size_t>(c))`, or in the case of `Caption` write `c` into `state_.CurrentChannel` and pass it to `GridCaption`. If the page sends 0, a negative number or anything past the last channel, the failure comes from the core's own bounds checking. For `Caption` it is worse: it stores a bogus current channel before the core ever sees it. I want the boundary layer to refuse such numbers itself. Channels are 1-based up to `kChannelCount`, so I'll add a small helper, `IsChannel`, checking `c >= 1 && c <= kChannelCount`, and guard at the top of each of these methods.

Each method returns what fits its type. The `val` returners give `val::null()`. `Caption` gives an empty string and leaves `CurrentChannel` untouched. `CellEditor` gives `GridEditor::None` as an int. I'm not wrapping the core in try/catch, because an explicit range check is cheaper and clearer across the JS boundary. `CommitText` and other channel-taking methods probably need the same look. Tests should cover 0, `kChannelCount + 1` and a negative value for each method, check the expected null, empty or None result, and confirm `Caption` leaves `CurrentChannel` unchanged. They should also cover both ends, 1 and `kChannelCount`, which must still work.